When the camera preview picks its medium format, it takes the size nearest the target even when that size only runs at a low frame rate. The result is a jerky preview. A smooth format should win over the nearest size, because a larger picture is reduced before drawing anyway.

Today `chooseMediumFormat` ranks each offer with a tuple. The first key is the distance of its pixel count from `MediumPixels`, then the pixel count, then whether `maxFrameRate` is below `SmoothFrameRate`, then JPEG, then the faster rate. Frame rate only breaks ties between equal sizes. The test row "size before speed" pins that order down, and it is the wrong priority. A jerky picture is worse than one larger than needed, since the preview scales it down before drawing. I'll move the "below smooth" flag to the front of the tuple and leave the other keys as they are. I'll also explain the order in the comment, including that a compressed format costs a decoder per frame.

The tests need two new rows in place of the old one. The first is a slow 640×480 offer next to 30 fps 1280×720 and 1920×1080 offers, expecting the first smooth one. That checks that smoothness beats nearness. The second offers 60 fps 1280×720, 15 fps 640×480 and 10 fps 320×240, expecting 640×480. That checks that nearness still decides among the smooth offers and that extra speed does not. Both rows probably depend on where `MediumPixels` and `SmoothFrameRate` sit, so I should confirm the expected indices against those constants. The existing rows, such as "fastest, then first", should still pass unchanged.